Several CLI test files no longer match the project's formatting. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose: long initializer lists, long expected-message strings, and a command string broken at odd points. These files should read the way the formatter would leave them, so a formatting pass over the tree changes nothing in them and later edits produce clean, small diffs. No test should change meaning: every command run, expected string and assertion must stay byte-for-byte the same.

In this file the tests are correct but untidy. The loop in SummarisesAWordList starts its initializer list on the for line and hand-wraps it after the third string. The `--list-left needs room` case in BadInputExitsWithTwoAndOneLine is one long line, while its neighbours in the same table fit. The 99-by-99 test builds its expected summary line and its expected warning inside single long EXPECT_NE and EXPECT_EQ calls. The hidden-message test builds its command across three lines broken at arbitrary points. The same drift shows in the sibling test files for the booklet command, the fault cases and the word-list parsing and saving. They have long initializer lists, adjacent string literals crammed onto one line, and a RunCli call wrapped earlier than it needs to be.

The cause is probably just that these tests were edited by hand and never run through the formatter afterwards. The fix I want is to reflow them exactly as the formatter would. I could instead hand-wrap only the lines that are too long, or leave the test directories out of the formatting check. Both options leave the files in a state the next formatter run would churn. Taking the formatter's own output makes the result stable: once these files are formatted, running the formatter again changes nothing.

The main risk is changing meaning while moving text around, so I need to check the literals closely. In the 99-by-99 test, the warning is built from the prefix, `wide`, and two adjacent string literals. After reflow the same pieces must join to the same bytes in the same order, with the `0` start position to rfind unchanged and the `0u` comparison and `<< built.out` still attached. In the hidden-message test, `quote +` moves up to the end of the first line, but the command text must stay identical, including the `--stop-remaining = 32` spelling, which I am not touching here. In the sibling files, the split literals such as `"Stra\xC3\x9F"` followed by `"en..."` are split on purpose, so that a hex escape does not swallow the letters after it. The reflow can put each piece on its own line, but it must never merge two pieces into one literal.

Some reflows move trailing comments, such as the "no NUL: mostly controls" note in the parse tests. Each comment has to stay attached to the case it describes. The `// folders stay whole` comment on the last SuggestWordListName case also stays on that entry.

Beyond this file, the same formatting goes through the other test files in the same pass, so the whole suite is consistent and one formatter run over the tree is clean. I should also look for any remaining test sources with the same drift. The formatter's configuration itself needs no change. The existing style already produces these layouts, and the aim is simply to apply it.

No new test is needed, because behaviour does not change. The existing tests must all still pass with the same expectations. That is the real check that no literal or argument moved. The other check is that the formatter, probably run in its dry-run or check mode if the build offers one, reports nothing for these files afterwards.